Polyface and polygon-mesh headers count as decoded even when their run draws nothing, and vertices or faces that the run drops never show up as failures. The dispatch statistics should count dropped headers, vertices and faces as decode failures, so the counts reflect what actually reaches the graph.

Today succeeds_without_entity returns true for kTypePolylinePface and kTypePolylineMesh. A header that yields no entity therefore still counts as a success, whether its run was refused or every face fell short of three vertices. I take both types out of that list so that such a header falls to the failure count. kTypePolyline2d, kTypePolyline3d and the vertex types stay in the list. Dropped parts also need counting. count_unjoined already moves one object from a type's decoded count to its failure_key. That move fits anything the run discards, not only parts that join nothing, so I rename it to count_dropped. Its callers, and wherever the header and its dropped vertices and faces get counted at the end of the run, still need a look and probably a new call site.

The tests should call finish on the run and then check the failure counts for headers, vertices and faces. The cases are: no vertices announced, too many faces announced, one face only, three vertices only, two vertices only, and, for meshes, a missing vertex, extra vertices and an oversized side. They should also confirm that the limit cases report zero failures.